Bold text in our windows, such as the connection window's heading and its bold button, looks no heavier than regular text when Wine's Tahoma fonts are installed. Bold captions should clearly read as bold, as they do on Windows, so that emphasis and headings stand out.

Today installWindowFonts registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf as application fonts whenever they exist, and it substitutes DejaVu Sans for Tahoma if no Tahoma family is present. The trouble is the bold file. Wine's tahomabd.ttf declares itself bold, so Qt picks it for any bold Tahoma request. Yet it draws with strokes about as thin as the regular face, so bold labels and buttons look plain. If only the regular face is registered, the font engine has no real bold face to choose and emboldens the regular one synthetically. That looks properly bold.

So I drop tahomabd.ttf from the list and keep only the regular file. I add a comment explaining why, so nobody puts the bold file back. The once-only guard and the DejaVu fallback stay as they are. A test should show the connection window as the program does and compare the dark pixels of Label1 and Button1 with their bold fonts against the same widgets with bold turned off. The bold version must draw clearly more ink.